The export progress dialog always reads "%d行目を出力中..." (writing row N) and fixes its total when it is built. The new CSV import needs the same dialog to show its own wording, and to start as a busy bar until the row count is known.

Today TExportProgress takes a caption, a total and rowsPerStep. The constructor works out the range once: a negative total gives a maximum of 0, which is a busy bar. Show() always formats the hard-coded "%d行目を出力中..." string with VgFormat. For an import, the wording is wrong. The row total is probably only known once the file has been counted, after the dialog is already up.

I will add a row-text parameter that defaults to the current string, so existing export callers keep working unchanged. The class stores it, and Show() formats it. I will also move the range setup into a public SetTotalRows, which the constructor calls too. That way the maximum calculation lives in one place. SetTotalRows has to return early when the QPointer dialog is gone, and it resets the value to 0. Tests should pin down that the label uses the supplied text and that a late total switches the dialog from busy to a real range.